Two operators can open the same list in the data-entry wizard at once. The wizard saves each page when it is left, so one operator's saves quietly overwrite what the other has just stored. This includes the work periods edited in the period editor. A write into a subdivision or list card that someone else has changed in the meantime should be refused with the standard message and leave nothing written. The period editor must not lose what was typed when this happens.

Today TPeriodEditor::storeCurrentPeriod returns void and calls WizardStore::storePeriod directly. If that throws, nothing catches it in the editor, and leaveFields and addPeriod have no result to check. Periods belong to an employee in a subdivision, so the editor has to take part in claiming that subdivision's version. I'll give the header a TSubdivision pointer, subdiv, that defaults to null, meaning no version check. When subdiv is set, the store runs inside WizardStore::writeSubdivision, which claims the version and then keeps the new one. Using a pointer means existing callers and tests that build an editor without a subdivision keep working. The wizard probably needs to pass its subdivRec in.

storeCurrentPeriod becomes bool. It catches SomratError, shows the message and returns false. On catching, it leaves currPeriod_id, fLoaded and fLoadedFields untouched, so the typed fields stay as they are. leaveFields returns its result. addPeriod stops before reloading and resetting the fields. deletePeriod gets the same wrapping. A test should change the subdivision's version behind the wizard and then check three things: the period is not written, the message appears, and the fields keep their input.